When importing a large backup, the progress line in the sheet ("Importing N of M…") can appear cut off or elided once both numbers reach four digits. Our check for this does not catch it reliably. It inspects the label at the instant its implicit width changes, before layout has settled, and with a thousand accounts only the final count is four digits on both sides. I want the check to exercise many four-of-four-digit counts and to fail whenever the visible text is elided, narrower than it needs, or runs past its line, so users always see the whole count.

The test builds a backup of 1000 accounts, imports it, and listens to implicitWidthChanged on the sheetProgress item. On each signal it reads the text and compares x plus implicitWidth with the parent's width, and it records the widest text containing " of 1000". That has two weaknesses. The handler runs synchronously inside the width change, so width, x and the parent's geometry may not have been updated yet, and a clipped frame can slip past or a false one can appear. Also, with 1000 accounts the only count with four digits on both sides is probably the last one, and that update may never be drawn before the sheet finishes. So the worst case is barely covered.

I'll raise the count to 1100, so every progress value from 1000 upward is four digits of four. The file name changes from "thousand" to "many" to match, and the expected result becomes "Imported 1100". The widest check no longer needs the " of 1000" filter; a 23-character text starting with "Importing 1" can only be a four-of-four count, such as "Importing 1024 of 1100…".

For the measurement, I'll keep the signal only as a trigger and queue the real check with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on a later turn of the event loop after layout has settled. I prefer this to polling on a timer because every change still gets exactly one measurement. Because the queued call runs later, the label may already be hidden or cleared, so I skip it when the text is empty or the item is not visible. "Whole" then means three things. The label does not report truncated. Its width is not below implicitWidth, with half a pixel of slack for rounding. Its x plus implicitWidth stays within the parent.

These checks will probably fail on the current label, so the QML layout of the progress line likely needs a look to give the count room or to let it wrap. The test should pin down two things: an empty list of cut texts, and at least one 23-character four-of-four count that was actually measured.